When a sanitizer report is produced, the loaded program module's functions and source lines should come from the module that was actually linked into the executable, however it was loaded. Today the report can be built from whatever file named like the module sits beside the executable. So a copy of the executable placed next to another build's module may yield wrong names or lines, or point at that unrelated file. The report must never use such a neighbouring file. It should still name the module's entry function, and it should give source lines only when they truly belong to this build.

The test currently runs its sanitizer check for two refusals only: the module loaded from its memory file, and the module loaded from a private file. Each time it uses the build's own executable, because `ReportingStart` always passes `executable` to `Program`, both directly and as the argument after the refused call when `REFUSE_MEMORY_FILES` wraps it. The test sends SIGSEGV to the main thread with `tgkill`, waits for exit and scans the error output. It looks for one line that mentions both ` in zelmar_program_main ` and `/src/main/app/main.cpp:`. The comment above it claims symbols and lines come from the module's debug file.

The gap is this. Nothing checks where the symbolizer gets the module from once the executable is no longer in its build location. If the module is found by its file name next to the executable, then a copy of the executable sitting beside a foreign `libzelmar_program.so` is misread. The names and lines in the report would then belong to the wrong binary. The launcher or symbolization side has to tie the report to the module as linked rather than to a neighbouring file. That work lives in other files, which I still need to look at. Here I pin the behaviour down.

For the setup I give `ReportingStart` a program path parameter that defaults to `executable`, so the two existing cases read the same. In a `TempFolder` I copy the executable as `zelmar-desktop`. I also copy `REFUSE_MEMORY_FILES` beside it as `libzelmar_program.so`. It is a real executable rather than this module, so it is a realistic impostor, and it is convenient because the test already has its path. I could build a separate, deliberately different module instead, but that adds build plumbing for no extra coverage.

The cases become a small table, each with a description, a refusal, a program path and whether lines are expected. I use the description in `SCOPED_TRACE` rather than the refusal name, since two cases share `refusals[0]`. For the copy I expect the entry function to be named but no `main.cpp` lines. The function name should still be recoverable from the linked module itself. Line information probably depends on debug data that is only reachable from the original build layout, and I would rather assert its absence than accept lines of uncertain origin. For the original executable, lines must still appear in both load modes.

The scan has to change to match. Before, a single flag needed both markers on the same line. Now I keep `named` for any line containing ` in zelmar_program_main `. Among exactly those lines, I set `with_lines` when the source path appears, and compare it with the case's expectation using `EXPECT_EQ`, so an unexpected appearance of lines also fails. I rename the stream to `report` so it does not clash with the new `lines` binding. I also add the `fakes/temp_folder.h` include.

Finally, every case asserts that the impostor's full path never appears in the output. This is the most direct proof that the symbolizer did not open it, independent of whatever names it happens to print. The comment should describe the new expectation: symbols come from the module as linked, and a module of another build beside a copy of the executable is not mistaken for it.